When a reply times out and the instrument is then switched to another MIDI channel, the next device inquiry never reaches it. The inquiry waits first for a barrier sent on the old channel, and that barrier goes unanswered. The connection stays lost for good. The inquiry should always get through, so the new channel is found and work can go on.

Today DeviceInquiry::inquire goes through exchange like every other request. When the connection is out of step, exchange first sends a barrier and waits for its answer. The barrier goes out on the instrument channel that the last inquiry found. An instrument now listening only on another channel never answers it, so the inquiry never goes out, and the only means of learning the new channel is blocked. The inquiry has to skip the barrier. I'll add an exchangeInquiry to MidiCommunicationTask. It sends and waits for an identity reply only. That is safe because no other request draws an identity reply, and a late reply to an earlier inquiry carries the same identity. It still records a missed reply on timeout. It marks the reply taken only if the connection was in step already, because this reply proves nothing about what is still owed.

The test fixture's bringConnectionInStep now needs one further exchange after the inquiry so a barrier actually restores step. The emulator needs a way to ignore messages for other channels. A test should time out a header send, move the instrument to channel 9, and check three things: the inquiry finds channel 9, the next send's barrier goes out on that channel, and the send succeeds.